Several app tests carry their own identical copy of the logic that finds the built mailsieve executable next to the test binary. That duplication means any change to where the program is built has to be repeated in each test. The tests should share one lookup.

Today the store-crash test and the console-check test each define a local programPath() in an anonymous namespace. It takes QCoreApplication::applicationDirPath() and tries "../src/mailsieve", then "../../src/mailsieve". It returns the canonical path of the first candidate that is executable, or an empty string otherwise. The two copies are byte-for-byte the same, and probably other app tests launch the program the same way. I'd rather move this into a shared support header, builtprogram.h, exposing builtProgramPath(). Both tests then include it and call it wherever they called programPath(), including the console-check QVERIFY2 guard, the store-crash m_program assignment in initTestCase, and ConsoleRig's process.start.

The behaviour must stay exactly the same: the same two relative candidates in the same order, the executable check, canonicalisation, and an empty result when nothing is found. That keeps the "not built" guards meaningful. Once the helpers are gone, the QFileInfo include may be unused in these files, which is worth a look. I should also grep for any other test with its own copy. No new test is needed. The existing suites passing, and still failing cleanly when the binary is absent, is the check.